The updater starts copying a package without first checking whether the installation's drive has room for it. When the drive fills partway through, the run fails and has to be undone like any other failure, and the user never learns that disk space was the cause. The updater should check beforehand and, if the package does not fit, stop before writing anything. The German message box should say how many megabytes are needed and how many are free, and that the installation is unchanged. The log should record the same facts. If free space cannot be determined, the update should go ahead and the log should say so.

This file holds the German texts the updater shows and logs. Each outcome has a message-box text or format string, log lines, and a short result line. The orchestration code is gaining a new disk-full outcome. Its Describe formats the message with the needed and free megabytes as std::uint32_t. The log gets a disk-full entry with the install directory and both numbers, plus an entry for when free space is unknown, which carries the directory and an error. So this file needs four texts: a message format with two %u, a log format with %s followed by two %u, a log prefix for unknown space, and a result line for the new outcome.

For the message, I reuse the closing sentence of the other "not installed" texts, "Das Update wurde nicht installiert, die Installation ist unverändert.", so the new box reads like its siblings. %u suits std::uint32_t here. The file writes umlauts as Latin-1 escapes, and one catch matters. In "Prüfung", the escape \xFC is followed by "f", which is a hex digit, so the compiler would take it as part of the escape. The literal therefore has to be split after \xFC, as the existing "geöffnet" literals are split after \xF6. In "für" the next character is "r", which is not a hex digit, so no split is needed there.

The unknown-space text is a prefix, like kLogProductNotOpened, that the log code completes with the directory and the error. How UpdateLog::SpaceUnknown joins the parts still needs a look, so the wording ends with ": " to fit that pattern. A test should format the disk-full message with known values and check that both numbers land in the right order. It should also check that the split literal renders as "Prüfung" and that the result line appears for the disk-full outcome.